The JPEG decoder is moving to libjpeg's reduced-size decoding followed by a proper resample, and the test fixtures cannot check or measure that yet. There is no djpeg reference at a reduced scale to compare against, no way to make a file with restart markers, and the benchmark pictures are so smooth that they compress unrealistically well. The test suite and benchmarks need these fixtures so the new path is checked against libjpeg's own output and timed on realistic data. The nearest-neighbour stretch that tests still compare against must also keep working once production code stops providing it.

Today the fixtures build a smooth, photo-like picture, encode it with cjpeg (optionally progressive or grey), and decode it back with djpeg at full size as a reference. The decoder test compared a streamed stretch against a full decode followed by `StretchNearest`, which lived in the production stretch header. Production is dropping that function and its Qt includes, keeping only `SampleIndex`, because the decoder now reduces in the DCT domain and resamples instead of picking pixels.

The central new check is that a decode at exactly a reduced size equals libjpeg's own reduced output. The simplest reference is djpeg with `-scale N/8`, so `DjpegReference` takes a number of eighths and passes it through, still with `-dct float` and PNM output. At eight eighths this is the same full-size decode as before, so the header probably wants that as the default or every existing caller gets updated to pass it. I'm not reimplementing scaling in the test, because that would only compare the decoder with my own guess.

Tests that still need a nearest stretch as a reference keep one here. I'm moving `StretchNearest` into the fixtures and building it on `platform::SampleIndex`, so it uses the same centre-to-centre rule as production. It converts the input to RGB32 first, computes the column indices once, then copies rows chosen by the same index function. This keeps the reference tied to the shared index rule without pulling Qt image types back into the production header.

For odd files I'm adding a `restartEveryRow` option that passes `-restart 1` to cjpeg. That produces a restart marker for every MCU row, which stresses the decoder's restart handling in the new "odd files reach the target" test alongside the grey, progressive and extreme-shape cases. For the benchmark, the smooth picture makes entropy decoding unrealistically cheap, so I'm adding `MakeTexturedPhoto`. It overlays grain in the range -24 to 24, clamped to 0..255 per channel, on the photo-like base. The grain is a fixed integer hash of each 2 x 2 cell, so it is identical on every run and benchmark numbers stay comparable. I'm not using `rand` or a seeded generator: a pure function of position cannot drift across platforms or standard libraries.

The tests should pin down several things. At 1, 2, 3, 4 and 6 eighths, the decoded image and the reported decoded size must match djpeg exactly, for both baseline and progressive files. The reduction chosen for a given target must match what djpeg produced. Restart-marked and extreme-shape files must still come out at the requested size. This file also needs `<algorithm>` for `std::clamp` and the stretch header for `SampleIndex`.